In the Options dialog, pressing OK can lead to a question about the edited page. If that question is cancelled, the dialog closes anyway. The pending change, such as the Lukan jump box, stays checked the new way, so the next page built quietly follows a setting the user never confirmed.

Also, closing the dialog from its title bar keeps a change made in the controls, unlike Cancel and Esc. After a cancelled question, OK should leave the dialog open with the user's changes. Every way of leaving without OK should put the controls back.

OKButtonClick returns void today. The OK handler always calls accept() after it, even when the handler returned early because ApplyButtonClick failed or FMainForm.CheckSaveChanges was cancelled. In that case nothing is applied, yet the dialog closes with the changed controls still set. The Cancel button's lambda runs CancelButtonClick and then reject(). Our reject() override only calls LeaveVersionPages before QDialog::reject, so closing from the title bar (and probably any other path that reaches reject) never reverts the controls. Other code reads those controls when building a page, so a leftover unconfirmed change gets picked up.

I'll make OKButtonClick return bool. It returns false on the two cancelled paths, true when nothing changed, and true at the end after FSavedPreferences is refreshed. The lambda accepts only on true, so the dialog stays open after a cancelled question. For Cancel, rather than keeping a separate lambda, I'll move the CancelButtonClick call into reject() after LeaveVersionPages. Then Cancel, Esc and the title-bar close share one path, and the Cancel button can connect straight to TOptionsDialog::reject. I need to check that keyPressEvent's Esc handling doesn't also call CancelButtonClick and so revert twice. A second revert is probably harmless, but it's worth a look. The same goes for ToggleShowVerseNumbers, which promises its flip survives Cancel; reverting through reject must still honour that.

The header comments on OKButtonClick, reject and keyPressEvent need updating. The comment that the title-bar close reverts nothing is now wrong. Tests should click OK on a shown dialog with a Cancel answer queued and check that the dialog is still visible and the box is still unchecked. Clicking Cancel should then restore it. The existing title-bar close test must now expect the box to be checked again.